Listing a UFS image goes wrong on damaged or sparse directories. Today it reads a directory's whole claimed size into memory in one go. An inode that claims gigabytes, mostly holes, makes the listing allocate and read all of it. The same happens with a symbolic link whose inode claims an absurd length. The listing also parses a directory differently from the boot loader's own search.

The listing should walk a directory block by block and skip holes. It should treat a block that starts with an empty record as holding nothing. It should refuse links longer than a block. It should read link text the same way the loader does, so that what it reports matches what the loader would see.

Right now `list` calls `readContent`, which does `content.assign(size, '\0')`, seeks to 0 and calls `ufsRead` for the full inode size. `parseEntries` then walks that one string. `describe` uses the same `readContent` for any symlink too long to live in the inode. So the cost scales with whatever size the inode claims. A damaged directory inode can claim gigabytes, nearly all of them holes, and this code would allocate that much and read zeros through every hole. The loader's `searchDirectory` has the same hole problem. That is why `skipHoles`, built on `blockMap` and `holeEnd`, goes in beside `bufReadFile`, and the search loop calls it before each read.

For the listing I want to reuse that machinery rather than bolt a size cap onto `readContent`. A cap would reject large but legitimate sparse directories. It would also still read holes. The new `readEntries` sets `seekPosition` to 0 and, until it reaches the inode size, moves past holes with `skipHoles`. It stops cleanly if that lands on the end. It takes one block's worth with `bufReadFile`, parses it, and advances by the bytes returned. Memory then stays at one buffered block plus the collected names.

`parseEntries` becomes a per-block parser over a pointer and length, so a record can no longer span blocks. With `record > length - offset` a record crossing a block end is rejected as corrupt, which is what a block-at-a-time search implies. I also want it to follow the loader on one point. A block whose first record length is 0 holds no entries and is not damaged. A zero record anywhere else still fails the `record < entryHeaderBytes` check. The format flag stays `maxSymlinkLength > 0`. On failure the "ufs: corrupt directory entry" note and `io::invalid` move into `readEntries`, so `list` just propagates the result.

For links, instead of a local copy of the inline-versus-block logic, I'll call the loader's `readLinkText`. That function has to leave the anonymous namespace in its file and gain a declaration in the shared header. It handles the inline case, including refusing an inline length above `inlineLinkBytes`. Otherwise it reads the first block and returns `ioError` if the block is shorter than the length. Before calling it, `describe` checks `entry.size > state.superblock.blockSize` and returns `io::ioError`. That way a huge claimed size never reaches the `entry.target.assign`. `entry.size` is still the 32-bit cast of the inode size, as before.

A few edge cases need care. A directory that ends in a hole should finish with `io::ok`, because `skipHoles` leaves the position at `size`. `bufReadFile` may return less than a block at the end of the file, and the parser bounds itself by that length. Errors from `blockMap` while skipping should propagate unchanged.

Tests need a directory with entries scattered across direct, single-, double- and triple-indirect blocks and holes everywhere else. The builder gets an `entryBlock` helper that writes one whole-block record, honouring the old or new name-length layout. The fixture gains a "holes" directory alongside the sparse and huge files. The tests should pin down that listing that directory returns exactly those entries and that the loader's search finds each name. A symlink claiming more than a block should produce an error rather than an allocation. A block beginning with a zero-length record should list as empty rather than corrupt.